Cut and Copy do not reliably reflect whether text is selected in the SQL editor. They are refreshed only after a key or mouse button is released in the editor. Selecting all from the editor itself, reopening the database, or loading new text leaves them wrong. Separately, right-clicking the editor opens Qt's built-in menu, whose items ignore the program's own enabled states and rules for cut, copy, paste, select all and clear. Cut and Copy should follow the selection whatever changes it. The editor's right-click menu should offer the program's own edit commands, with their current states.

Today the cut and copy states are refreshed by polling. The eventFilter calls KnoppenSelectie, which asks bewerker->SelectieMeten(), in two places: on every key release in rtbSQL and on every mouse button release in its viewport. Tests also call venster->KnoppenSelectie() by hand after Selecteer so the menu catches up. Anything that changes the selection without a key or button release is missed. That includes the editor's own selectAll, setPlainText, and emptying the editor when the database is opened again. Cut and Copy then stay enabled or disabled wrongly. The selection should drive the state itself, so I want the Bewerker to follow the editor's selection changes directly. That work lives in the Bewerker, not here. Once it does, KnoppenSelectie and the release hooks are redundant, and I remove them: the method and its declaration, the viewport branch of eventFilter, and the QMouseEvent include. The key-release branch stays for PageUp and PageDown history. Whether the event filter is still installed on the viewport elsewhere needs a look, since nothing would use it.

The context menu is the other gap. Qt's default QTextEdit menu has its own cut, copy, paste and select-all, which bypass the program's actions and their enablement. I build a QMenu, mnuRtbSQL, owned by rtbSQL, in a new EditorMenuVerbinden called from KnoppenVerbinden. It reuses the existing actions: mnuKnippen, mnuKopieren and mnuPlakken, then a separator, then mnuSelectAll and mnuWissen. Sharing the QAction objects means the menu shows exactly the states already maintained, without a parallel set to keep in sync. I set Qt::CustomContextMenu and pop the menu up on customContextMenuRequested. The position arrives relative to the viewport for a scroll area, so I map it through rtbSQL->viewport() to global coordinates.

Tests should drop the manual KnoppenSelectie calls and still pass. A new test should change the selection through the editor's selectAll, setPlainText and reopening, and check cut and copy each time. Without a selection, Kopieren and Knippen should leave the clipboard and text alone. A test of the context menu could confirm it holds the shared actions.